The failure tests cannot yet produce a target file that even root is unable to replace, so the converter's reason for that refusal goes unchecked. Tests need a temporary way to pin a file in place, undone automatically afterwards, and skipped where it cannot be done.

The test helpers already have ScopedTmpfs, which mounts a small tmpfs for a test and unmounts it on destruction. It tries a plain umount2 first and falls back to MNT_DETACH. What is missing is a way to make renaming a new file over an existing target fail on purpose. A bind mount does this: once some file is mounted over the target, the file system refuses to rename anything onto that mount point. I give the helper the same shape as ScopedTmpfs. The constructor mounts with MS_BIND only when geteuid() is 0, records the outcome in mounted(), and the destructor undoes it the same way.

I would rather not fake the error through permissions, because root ignores those. That is exactly why the read-only-file test now also runs as root. The helper is non-copyable so that it cannot unmount twice. A test using it must skip when mounted() is false. It should check that the message gives this failure's own reason, and that the target and the rest of the directory are left unchanged.